Chunk writer errors currently come in two nested shapes. One is the writer's own error, reached through writerError(). The other is a wrapped platform error, reached through platformError(). Every consumer and every test has to probe both layers. I want a single flat error that exposes its kind, an underlying platform error and a taken name directly, while log text stays the same.

Today ChunkWriterError wraps either a WriterError or a PlatformError. Callers ask writerError() or platformError() and then dig into whichever one is set. localizedDescription and fullDescription branch on which layer is present, and WriterError carries its own errorDescription. The split adds nothing, so I am folding WriterError into ChunkWriterError. The flat type gets a platform kind next to writerFailed, nameCollision and cannotAddInput. For that kind, underlying() holds the file system error and the descriptions forward to it.

The factories move to ChunkWriterError, and ChunkFinalization reports through them. kindName needs a case for platform. fullDescription must still print the "WriterError.<kind>" prefix for the writer's own kinds so the log lines do not change. Platform errors keep printing the bare underlying text. In the failed-move test, the assertions should check that the kind is platform and that underlying()->code is ENAMETOOLONG. The collision test should check the nameCollision kind and takenName().